When opening a PCM decode source fails, or a seek fails while waiting for the pipeline to settle, a later read can sit waiting for samples that never arrive. The bus error has already been consumed. Such reads should instead fail at once, reporting the reason the open or seek failed.

Today `open()` builds `d->pipeline` with `parse` and goes through several steps, each of which can return false. Whatever it built up to that point stays in place on failure. `seek()` likewise returns the result of `waitForAsyncDone` directly. When that wait fails, it has already taken the error message off the bus and put it in `m_error`. The pipeline and sink are left alive, so a later `read()` probably blocks pulling from a sink that will never produce, with no error left on the bus to wake it.

I move the body of `open()` into a helper `openPipeline()`, which keeps its many early returns. Then `open()` resets `d->sink` and `d->pipeline` once on any failure, instead of adding a reset at every return. In `seek()`, only the failed async-done wait tears things down. The early false return for a non-seekable stream must keep the pipeline, because the reader falls back to the start. I still need to check that `read()` handles a null pipeline or sink by failing with `m_error`. Tests should pin down that reads fail promptly after a failed open and after a seek whose wait fails.